The game needs one deterministic random source so that recorded input replays the same game after a world reset. It should give the same 15-bit values on every platform, not depend on the C library's generator, and be reseedable to restart its sequence.

The header is getting a small struct, core::RandomGenerator. It holds a uint32_t seed, steps it as seed times 214013 plus 2531011, and returns (seed >> 16) & 0x7FFF. I keep it to a plain member with Seed and Next. I don't wrap the C library's rand, because that sequence can differ between runtimes, and replays need identical values everywhere. Unsigned arithmetic makes the wraparound well defined. The mask keeps every result in 0 to 32767. The comment says a world reset reseeds with 0. Whether the reset code actually does this, and whether callers of rand remain, still needs a look.

The test should pin the exact first eight values from seed 0, starting 38, 7719, 21238, 2437, so any change to the constants shows up. It also checks that reseeding with 0 gives 38 again. Seed 1 gives 41, which is (214013 + 2531011) >> 16, and that shows the first value comes from the stepped seed. A long loop of 100000 draws checks that every value stays within 0 to 32767. I put the test after the anonymous namespace closes.